The test that checks third-generation front pictures builds its own picture sheet, its palettes and Emerald's picture table pointers inline. Other tests, such as ones about showing a trade's picture, need an Emerald image with pictures too. That setup should be shared test support, not copied again.

Today the picture test in ThirdGenerationPictures builds everything itself. A lambda makes each 64 by 64 frame as 4bpp tiles, with shade (x + y) % 16 for the first frame and the reverse for the second. Another lambda makes 16 BGR555 colours with a shift. The test writes the three table pointers into the header byte by byte at 0x128, 0x130 and 0x134, then calls putFrontPicture at 0x600000. Since the trade side is about to gain a pictureLook, probably more tests will want a ROM with real pictures, so this belongs in the test image header next to putFrontPicture.

I'll declare pictureSheet, pictureColours and the Emerald table addresses there. I'll also add a helper that writes the pointers with putWord and places the pictures for a list of indexes. That helper has to give each index its own data offset. I'll step 0x2000 from 0x600000, because a compressed sheet of literals takes about 4.6 KiB. The existing test should then call the helper for its single index and still decode the same pixels.